Programs that draw orbits into their own pictures can only colour each orbit's points, with a later point covering an earlier one. Two things are missing. The first is a way to get a density picture, meaning how many points land in each pixel, in exactly the places the plotting calls would draw. The second is for a colour rule to colour orbits by how chaotic they are, using each orbit's finite-time Lyapunov exponent. Both should give identical results on every platform and on every plotting path. The orbit tests should also prove this.

Right now the test builds an expected picture with the textbook loop. It steps each start through the map, truncates column and line, and skips points off the picture or on the strict edges. It then checks that plot_starts, on every path, produces the same picture into any Image. The colour rule is told only an orbit's index and start. Nothing counts points, and nothing supplies an exponent.

In the plotter I'll template plot_one, plot_plain and write_points on a sink. A point either takes the orbit's colour or adds one to its pixel. Counting then runs through exactly the same placement and strict-edge logic as colouring. I prefer this to writing a separate counting loop, which could drift from the drawing code. For counting, plot_plain takes a null ColourRule pointer and uses 0 as the colour. The exponent is computed in facts_of, and only when the rule sets needs_exponent. It costs about as much as the orbit itself, so rules that don't want it shouldn't pay. It is computed through the shared lyapunov_exponent, so the value is the same bits everywhere. OrbitFacts gains an exponent defaulting to 0. The header gains count_seed_line and count_starts. The vectorised paths must also honour both the sink and the exponent, and I still need to check each of them.

There's a catch with ColourRule. It refers to its callable, so a rule kept in a variable needs the lambda in its own variable. A temporary would dangle. I'll note that in the header, and the test should follow the rule.

In the test, the reference loop also increments a counted picture wherever it would colour. Then I'll check that count_starts into a zeroed picture matches it exactly, pixel by pixel, so strict-edge points and off-picture points are excluded the same way. For the exponent, a rule with needs_exponent records orbit.exponent by index. After plot_starts into a scratch buffer, each recorded value must equal lyapunov_exponent(r.kick, p, theta, r.orbit_length) exactly. That pins down both that every orbit is told and that it is told the right value. The final check that the screen stays white still covers both new calls.